When I press the mouse button on the plot and drag the pointer past its edge, the cursor readout (temperature, time and so on) keeps changing as if the pointer were still over the plot. It shows values for points outside the curve area. The readout should follow the pointer only while it is inside the plot, and keep the last in-plot values while a held drag wanders outside. A drag should never produce bogus values.

The view installs an event filter on the plot. In eventFilter, every MouseMove on m_pPlot is turned into a point and passed straight to ShowCursorValues. Normally moves only arrive while the pointer is over the widget. But once a button is pressed on the plot, Qt grabs the mouse and keeps sending it moves from anywhere on screen, with positions below zero or past the width and height. Those get read out as if they were plot coordinates.

The smallest fix is in the filter itself. I accept the move only when m_pPlot->rect().contains(pt) and otherwise ignore it, so the readout keeps what it last showed. I could clamp the point to the edge instead, but that invents a reading the user never pointed at. Checking inside ShowCursorValues would also work, but that function probably has other callers, so guarding the event is the narrower change. rect() is half-open on the far side: x = width and y = height fall outside, and the last column and row are still inside.

The test loads a long enough record so that the plot's 720×400 pixels map one-to-one onto values. It presses on the plot and then sends moves with the left button held. An inside point updates the readout. Points at x 800, x -5, x 720 and y 400 must each leave the previous values untouched. The corner (719, 399) and the origin (0, 0) must still be read out, which pins both inclusive edges.